Searching the record store is slower than it should be. Every record file is opened by its full path under the TXT folder, so the kernel walks the same folder chain again for each of possibly many thousands of records. Each file should be opened relative to its already-open folder. Results must not change: missing records are still reported as missing, and files that exist but can't be read are still reported as unreadable.

At present `RecordPaths::For` builds "TXT/nn/ssssssss.TXT" for each serial, and `RecordScanner::Scan` passes that to `::open`. A failed open becomes Missing for ENOENT or ENOTDIR and Unreadable for anything else. Every one of those opens resolves the whole prefix again. The plan is to open the hundred folders 00..99 once per search with O_PATH | O_DIRECTORY and then `openat` each record by its name alone. `Scan` will take a folder descriptor and a name. Holding one descriptor per folder is cheap, and it avoids building a path string for each record. If a folder's open fails, I keep -errno in its slot rather than skipping it. `Scan` then reads the error from the negative value, so an absent folder still makes its records Missing, and an EMFILE or EACCES on the folder leaves them Unreadable, as before.

Because the descriptors are shared between reader threads, the folder set must not be copyable and must close only the slots that hold valid descriptors. Inside `Scan` I close the file through a small guard object instead of the trailing `::close`. `Fill` or the matcher can throw (`ScanBatch` catches bad_alloc), and the explicit close is skipped when that happens, which leaks the descriptor. Tests should cover three cases: a record inside a missing folder comes back Missing, an ordinary hit still matches, and serials that differ only in their high digits go to the same folder.